When an archive is put in line or closed, the real main window's status-bar "DITTA" panel, its archive label and that label's tooltip should reflect it. They should stop being reached once the window is destroyed, so the archive module never touches a dead window.

The archive-in-line module needs a main window to write to: the DITTA panel text, the archive label caption with its tooltip, the recently-used list and the option-0 enabling. frmMain already has ImpostaSpazioInfo, Pannello, MRUList, AttivaOpzione and DisplayMRUList, but nothing ties it to mDittaInLinea. I plan to have frmMain implement the module's FinestraMain interface. It installs itself at the end of its constructor and clears the slot in the destructor, but only if the slot still points at it, so a newer window is not unhooked. Having the window register itself is better than callers wiring it up, since every real main window is covered. The new EtichettaArchivio goes through the existing label code, so a doubled "&&" still shows as one "&".

The test should load the window and check it is the module's main window. It then sets Codice and Descrizione with an "&" and calls AggiornaBarraStato. It checks the panel reads "Archivio: ABC - Uffici & Servizi", SpazioInfo keeps "&&", and the tooltip is "CLICCA per Chiudere l'Archivio in Linea". Last, it deletes the window and expects finestraMain() to be nullptr.